Anti-aliased glyph rendering does more work than it needs to. For levels with 2, 4 or 8 samples per pixel side, every glyph is rasterised by FreeType at that many times its size into a 1-bit sample bitmap, and only then counted down to per-pixel coverage. At 8 samples on a big cell this means a lot of rasterising and a large scratch buffer for each glyph. The opacities should stay exact counts of covered point samples, mapped through the level's table. Level 0 monochrome output and the existing failure behaviour must not change.

Today `TGlyphRenderer::Render` treats every level the same way. It moves the outline so the black box starts at the origin. For `factor > 1` it scales the outline by the factor and sets `FT_OUTLINE_IGNORE_DROPOUTS | FT_OUTLINE_HIGH_PRECISION` so that each sample is a plain point test. It then walks bands from the top, calling `FT_Outline_Get_Bitmap` in `FT_PIXEL_MODE_MONO`. The band height comes from `kBandBytes / (pitch * factor)`, and the pitch is already widened by the factor, so the scratch bitmap is held to about `kBandBytes` while the samples rasterised grow with the square of the factor. Each band then goes through `CountCoverage` with the level's `OpacityTable`. At factor 8 a cell of up to `kLargestSize` becomes a very large monochrome raster, and most of the work goes into bits that are written only to be counted again.

What the gray levels actually need is a per-pixel count of covered point samples. So I want a component that tests samples against the outline and adds them up straight into the opacity mask, with no intermediate 1-bit bitmap. That will be `TGlyphSampler`, held as the member `sampler_` so its buffers are reused for every glyph rather than allocated per call. Its `Sample` call takes the outline, `left`, `top`, width, height, factor, the level's table and the mask pointer, and reports failure with a bool.

I could keep the FreeType route and just tune the band size, but that leaves the factor-squared rasterising in place. I could also send level 0 through the sampler at factor 1, but that would drop FreeType's dropout control, and monochrome output is meant to stay exactly as it is. So level 0 moves, unchanged in behaviour, into a private `RenderMonochrome`. That function keeps the translate, the banding from the top and the `ExpandMonochrome` step. Its pitch and band rows lose the factor term, and it no longer touches the outline flags, because those only mattered for the scaled path.

The failure semantics have to carry over exactly. Before, a failing `FT_Outline_Get_Bitmap` returned false for gray levels, and for level 0 it cleared the mask and returned true. Now a failing `Sample` returns false. A failing `RenderMonochrome` clears `out.mask` and returns true without setting `has_outline` or the size fields, as before. The mask is still sized with `assign(width * height, 0)` before either path runs. If the height is zero, the monochrome loop simply never runs. `RenderMonochrome` translates the outline in place. That is harmless, since the outline is not used again afterwards.

The header needs some changes too. It needs the forward typedef for `FT_Outline` and an include of the sampler header, and its top comment should now say "point-sampled" and describe level 0 as FreeType's monochrome rendering. The band comment in this file becomes specific to monochrome rows. The sampler's own source and its build entry are separate work, and I still need to check how it handles samples that lie exactly on an edge, since that decides which samples count as covered.

Tests should check several things. Gray-level masks should match the counts the old FreeType path gave for the same glyphs, probably allowing for differences where a sample sits on an edge. Level 0 output should be byte-for-byte the same. A glyph at `kLargestSize` with factor 8 should render correctly. A failing gray render should still make `Render` return false, and a failing monochrome render should still return true with an empty mask. Rendering several glyphs one after another should show that reusing the sampler's buffers leaves nothing over from an earlier glyph.